The field-picker dialog, which picks master-row fields for a dialog's text boxes, is declared in the same header as an unrelated dialog. Any code that wants the picker has to pull in that whole header. It should stand on its own so each dialog can be used independently.

Right now this header declares `TfrmSelectField` next to the paper-handling dialog that owns `m_papers` and `FPaperName`. The picker is the only user of the forward declarations of `QListWidget` and `QPushButton`, which back its `SrcList`/`DstList` and four move buttons. I'll give the picker its own header and leave this one to the other dialog. That means dropping those two forward declarations, while `QCheckBox`, `QComboBox` and the rest stay for the remaining class. The matching definitions in the source file probably need to move as well, and moc has to see the new header because the class uses `Q_OBJECT`, so the build files need checking.

Every caller that reached the picker through this header now has to include the new one directly. At least one forms source already does, and I still need to search for any others. The public interface should not change: `setFieldNames`, `moveSelected`, `moveAll`, and `result()`, which joins names with "+Space(50)+" and returns empty when nothing is chosen. A test should pin that `result()` behaviour, so the move is plainly layout only.